For light targets such as Al-27, the evaporation's inverse cross-sections lose their smooth forms. Because the alpha form has no real threshold there, every channel drops to the sharp cut-off forms. Alphas are then shut off below the sharp barrier (4.2 MeV for Al-27) and held near the geometric 0.9 b above it, and the smooth neutron forms are discarded too. The improved model should keep the smooth forms for these targets, as a component users can name and switch off (`light_inverse`). The original model, and targets that already behave well, must give exactly the results they give today.

Today `INVCRS` builds the Chatterjee forms and asks `COULCH` for an alpha threshold. When no real threshold comes back, it sets `sharp = true` and prints a fallback notice. That happens for light targets, where the alpha form stays above zero below its barrier. The same flag is also set in the other branch, where a form goes below zero. The effect for Al-27 is that the whole table is replaced, not only the alpha channel. The missing threshold is a property of the smooth fit, not a sign that the fit is unusable, so replacing everything costs the tunnelling alphas and the larger high-energy alpha cross-section.

I don't want to change this unconditionally, because that would move the specified model's results. Instead I'll give `INVCRS` a `smooth_alpha` argument that defaults to false, so existing callers are untouched. Only the no-threshold case changes, to `sharp = !smooth_alpha`. The negative-form branch keeps forcing sharp forms either way. With the flag on, `Ta` is left unset, and the header says the alpha then opens wherever the proton does. I should check that this really holds in the code that uses `Ta`.

The flag has to come from the model, so I'll add a `light_inverse` bit to `ModelPart` and a name for it in `MODEL_PARTS`. `ALL_MODEL_PARTS` widens to eight bits, and `EVAPREP` passes `model.uses(ModelPart::light_inverse)`. The command-line tests need the new name in their all-on and all-off lists. The improved run's recorded component list, both the text header and the JSON, gains `light_inverse`. That probably means `DEFAULT_MODEL_PARTS` has to include it, which I need to confirm.

In the test file, the `Inverse` helper gets the optional flag and a new test covers it. For Al-27, the sharp run prints a notice and the smooth run prints none. At 3.25 MeV the sharp alpha is zero and the smooth one is positive. At 15.25 MeV the smooth alpha exceeds 1.5 times the sharp one and 900. With DE = 0.001, the smooth neutron form must be continuous across the 1 MeV join, so bins 1000 and 1001 agree to 1e-3. Fe-56, which has a threshold, and C-12, which falls into the negative-form case, must give identical tables and identical notices with the flag on or off.